The program only ever runs once per user, and a second start passes its files to the first. Today that depends on a socket whose location is never checked to be private to the user, and two starts at nearly the same moment can both fail to become the running one. The second start should find and trust only its own user's running program, and wait while that program starts. When no private location exists, or the running program never answers, the program should just run on its own.

In main, a start first tries the static handOver to the socket named by socketNameForCurrentUser. If nothing answers, it builds a channel and calls listen, and if listening fails it tries handOver once more. The name falls back to the identifier with ".instance" and no folder when the runtime folder is empty, and nothing checks who owns that folder. Two starts that both miss the first handOver race on listen, and a program that is still starting cannot answer yet. I want the channel to own the decision through a lock file in a folder the user alone may enter. folderForCurrentUser returns that folder, or nothing, in which case the program runs without a channel. becomePrimary takes the lock and listens. If it loses, handOver waits for the lock holder's socket to appear.

In main, the channel becomes an optional unique_ptr. If becomePrimary fails and handOver also fails, I reset the channel and start normally rather than exiting, so the user still gets a window. The filesArrived connection is made only when a channel exists. Tests should check three cases: with no private folder the program starts with no channel; a second start that hands over its files exits with 0; and a failed handover still opens the files locally.